The record header only declares the TRC type, its error messages and `check`. There is no way to edit a structure. Callers, including the Python bindings, cannot do several things: pull out a subset of residues as a self-contained structure, append one structure to another, swap in new coordinates, or repartition atoms into fragments. Each of these has to be usable on records built from Python that have not passed `check`. Such a record must give a clear error or a well-defined result and must never read out of bounds. Failures should be reported through typed errors, not exceptions.

Right now this header gives us `TRC`, its `TRCError` with `message`, and `check`. That `check` rejects out-of-range residue atoms as AtomDoesNotExist so that a checked record can be indexed through its residues safely. Editing has nothing. The perception code next to it already expects unchecked records and guards every index it reads. The editing functions need the same discipline, because Python can hand them anything. I'm declaring them here so they sit beside `check`, each returning `std::expected`.

Subsetting is the largest piece. `new_trc_from_residue_subset` takes residue refs in order and allows repeats. It renumbers atoms in selection order, numbers chains by first appearance, and keeps a helix or strand only when its chain and both end residues survive. Any ref at or beyond the residue count fails with ResidueOutOfRange before any work starts, so a bad selection never produces a half-built record. I'm splitting out `new_residues_from_subset` and `new_chains_from_residue_subset` so the pieces can be reused and tested alone. Appending is `extend` for TRC, Residues and Chains, each shifting `other`'s indices past `self`'s. `other` is passed by value so its lists can be moved. Label merging is the delicate part. If `self` has labels and `other` has `labeled` but no labels, that fails with LabelsMissing. If `labeled` and `labels` differ in length on either side, that is LabelMismatch. Steps already applied remain, and I'll document that rather than pretend it is transactional.

`with_geometry` needs exactly one position per atom, otherwise GeometryPositionCount. `with_fragments` requires every atom exactly once and allows empty fragments. It sums per-fragment formal and partial charges from the per-atom values when those exist and drops multiplicities, since they no longer mean anything. Tests should cover repeated refs, an out-of-range ref failing first, secondary structure dropped when an end residue is missing, the LabelsMissing and LabelMismatch paths, a wrong position count, fragments that skip or duplicate an atom, and charge sums. The bindings and the implementation file still need to be written.